When a shipment description is long, the printed load plan, cargo position and summary pages run it straight into the container text on the right of the header, so the two overprint. A long cargo description in a cargo-position cell is cut off at the cell edge. On the summary page, a full customer block can run down into the loaded-items table. Long texts should end with "..." before they reach their neighbour or margin, and the right-hand text and the table should print cleanly. These pages go to customers, and overprinted text cannot be read.

Today each gridded page header is drawn by `pageHeader` as two independent `drawText` calls into the same rectangle, one left-aligned and one right-aligned. Neither knows about the other, so a long "Description" row on the left runs straight through the container line on the right. The summary page does the same with its header and `summaryBlockText()`, and then starts the loaded-items table at a fixed y of 300, whatever the height of the right-hand block. Cell text in the cargo-position grid is limited only by the cell rectangle, so it ends wherever the edge cuts it.

The fix belongs in the bitmap layer. Texts that share rows should be fitted together: the right text is drawn exactly as it would be alone, and a left row that would reach it is cut back to its longest start that fits, followed by "...", ending at least an em before the right text. Texts that fit should come out pixel for pixel as `drawText` draws them, so short headers do not move. I prefer this to wrapping or shrinking the font. Wrapping would push the header rows down and disturb the fixed layout below them. Shrinking would make the two header columns differ in size. Clipping, which is roughly what happens in cells now, leaves half characters. For the summary I will measure the right-hand block and start the table at the larger of 300 and the block's bottom plus an em. Every text on that page then goes through one fitting call, because the table's rows are also shared by several column texts.

This file covers the report pictures, so it needs three end-to-end tests built on shared ink helpers (`inkBox`, `inkLines`, `endsWithDots`) from `ink.h`, which the bitmap and carton tests include too. `calculate()` gains an optional first-line detail, written into the cargo list's Detail column for row 0 when it is not empty. The default keeps every existing test unchanged.

The header test runs each of load plan, cargo position and summary with a short description ("Spring") and then a long one. The em is 12 on the first two and 14 on the summary. On the short page, the right text's ink is boxed from the page's middle across the header's two rows, and it must split into exactly two lines. That rectangle, widened by a pixel each way, must be identical on the long page, which pins the rule that the right text never moves. The long second row must end after the right text's left edge minus three ems and no later than that edge minus one em, with two pixels of slack, and it must end in dots. The lower bound matters: dots that appear far too early would otherwise pass.

For the cell test I put a long mug description on line 1 and find its row in `StringLoadCargoList` by "SKU1", since the load order may reorder lines. The first ink line of that cell must end at or before 390, the text margin ten pixels in, and within three ems of it, with dots at the end.

For the customer block I fill all eight customer fields and print the summary. I find the table through the "No." caption in its column, then take the caption row's top from a thin band, because "Value" rises above the capitals. Above it I expect 19 ink lines in the right-hand region: "Customer", six customer lines with city, state and postal code sharing one, six container lines and six summary lines. The four rows just above the caption must be blank. That shows the table moved down instead of overprinting the block.